The runtime tests carry a fake automation object that is bigger than the runtime behaviour they check. It does its own name lookup, checks flags and argument types, and reports errors through the exception record. Two tests then spend most of their lines on that fake, so it is unclear what the runtime itself is expected to do. I want the coverage cut down to what the runtime is responsible for: a registered object can be created through its ProgID, and a call hands it its arguments in declared order. The creation-failure checks should stay as they are.

Today `Recorder` is a fairly complete `IDispatch`. `GetIDsOfNames` maps "Record" to DISPID 7 and reports `DISP_E_UNKNOWNNAME` for anything else. `Invoke` rejects the wrong DISPID or flags, the wrong argument count and the wrong argument types. A negative number fills the `EXCEPINFO` and returns `DISP_E_EXCEPTION`. The fixture's `CallRecord` helper goes through the whole chain: ProgID lookup, `CoCreateInstance`, name lookup, then `Invoke` with reversed arguments, mapping `DISP_E_EXCEPTION` to the `scode`. One test uses it for a good call and a negative call. A second test checks that an unknown name gives `DISPID_UNKNOWN`.

Most of that checks code the test file writes itself. The unknown-name result, the `scode` mapping and the type checks are the fake's own behaviour, so those assertions would pass or fail with the fake, not with the runtime. The runtime parts are narrower. `CLSIDFromProgID` has to resolve "test.recorder.1" to the registered class. `CoCreateInstance` has to go through the registered factory, `CreateRecorder`. `DispatchArgument` has to turn the reversed `rgvarg` layout into declared positions, so index 0 is the number and index 1 is the text.

So I am reducing `Recorder` to the minimum. `GetIDsOfNames` returns `E_NOTIMPL`. `Invoke` ignores the DISPID and flags and writes `DispatchArgument(params, 0)->lVal` followed by `DispatchArgument(params, 1)->bstrVal` into the static `recorded`. I considered keeping `CallRecord` as a shared helper, but only one test would still use it, so its steps go inline. `CreateRecorder` collapses to a single conditional, still returning `E_OUTOFMEMORY` when allocation fails.

The single test then asserts each step. It resolves the ProgID and creates the object with `CLSCTX_INPROC_SERVER`. It builds the two variants in reverse, with the BSTR "hello" first and the I4 42 second. It invokes with an arbitrary DISPID of 1 and no exception record, and expects `recorded` to read "42 hello". If `DispatchArgument` ever stopped reversing, the string would come out in the wrong order, or the fake would read the wrong variant fields. That makes the test's name about declared order meaningful.

A few edge cases. The slimmed fake trusts its input completely, with no count or type checks, so it is only safe to call the way this test calls it. The comment above the class should say it records its two arguments in declared order rather than describe a method by name. The variants are set by assigning `vt` directly, without `VariantInit`, and only the BSTR one needs `VariantClear`; the I4 holds nothing to free. `recorded` is a static that is never reset. That is fine while one test writes it, but worth remembering if another test starts to. Passing a null `EXCEPINFO` and null arg-error pointer is acceptable because the fake never touches them. `CreationFailuresHaveThePlatformsCodes` and the fixture's set-up and tear-down are untouched, including the `CoUnregisterComponentClass` call.

Nothing outside the test file should depend on `Recorder::kRecord` or `CallRecord`, since both live in an anonymous namespace. Still, I should check whether the name-lookup and exception-report paths have coverage anywhere else that I would be losing. Includes such as `<string>` are still needed for `std::to_wstring` and `std::wstring`.